When the write-ahead log has grown past its ceiling because a reader outside the service holds a read transaction, every commit waits for the truncation. A connection that commits without pause then holds the log's write lock almost all the time. A writer on another connection, such as the chat store sending messages and polling for the lock, misses the short gaps and gives up after its timeout. Past the ceiling, writers on different connections should take turns and all go through. The log should still grow by no more than what they commit.

Today `afterCommit` calls `truncate` when the log is at least `kTruncateBytes`, no snapshot is held, and the file carries no `Backoff` mark. Past the ceiling it does this on every commit and ignores the `Backoff` mark. `truncate` then loops on a truncating checkpoint for up to `kCheckpointWaitMs`, waiting for readers while it holds the write lock. With a held reader that wait rarely succeeds, so a writer committing flat out spends nearly all its time inside the lock. Another process's writer, which only polls for the lock, keeps finding it taken.

My plan is to split the wait at the ceiling. First, without the lock, I repeat a passive checkpoint. It takes no lock a writer wants and never blocks, and it reports how many frames are in the log and how many were copied. I poll every `kCopiedPollMs` until the whole log is copied, which means the readers inside it have left, or until `kCheckpointWaitMs` runs out. Only then does the existing truncating loop run, waiting under the write lock just for readers that started before the full copy. This happens only when `pastCeiling` is set; the path at the bound is unchanged. A result other than OK or BUSY gives up at once. A negative frame count means another connection's checkpoint is running, so `waitedForCheckpoints_` is counted once. On timeout the `Backoff` mark is kept as the truncating loop keeps it. `afterCommit` computes `pastCeiling` once and passes it to `truncate`.

The test should hold a reader, fill the log to its ceiling, and save records on one connection in a tight loop. Meanwhile it sends messages on another. Every send and every save must succeed, saves must continue, and the log must stay at or above the ceiling, grown by no more than the commits made.